Two problems in the properties tests. Under AddressSanitizer, the test binary's allocation counter replaces only some forms of operator new and delete, so allocations made through the other forms can be flagged as mismatched. Separately, a properties file that starts with a UTF-8 byte order mark but holds ISO-8859-1 text should still load as Latin-1, with the mark dropped from the first key.

The test file replaces the global allocation functions so that `t_allocations` counts each allocation on the calling thread, which shows that cached lookups allocate nothing. Today it replaces the plain `operator new` and `operator new[]` and several plain and sized deletes, but not the `std::nothrow_t` forms. When something in the standard library or the code under test calls nothrow new, that call goes to the sanitizer's own allocator, while a matching release may end up in our `std::free`. AddressSanitizer treats that as an alloc-dealloc mismatch. I am adding nothrow new and new[], which bump the counter and return `std::malloc` of at least one byte, plus the nothrow deletes, which call `std::free`. That way every pair goes through malloc and free. I am not dropping the replacements entirely, because the zero-allocation checks rely on the counter. I am widening the comment so the reason for the extra forms is clear.

On the parsing side, `Latin1FilesAreConverted` already checks that non-UTF-8 bytes are decoded as Latin-1. The gap is a leading EF BB BF. The parser probably takes the mark as proof that the file is UTF-8, or leaves it in the key. The test should show that a BOM followed by invalid UTF-8 still decodes as Latin-1, giving key "k" and value "été". The fix itself belongs in the parser source, which still needs a look.